The keyboard test for opening the hit chart from the formula context menu stores a formula of kind 1 (个位单选). It then opens the menu on row 0 of the window's formula list, which shows the window's own kind, 百位单选. The test should add a formula the list actually displays and check that exactly one row is present before opening the menu, so it fails clearly instead of acting on an empty grid.

Right now TheHitChartLetterInTheOpenFormulaMenuOpensTheChart appends a formula with FormulaKind{1, Play::Single} and the description "百位码+1=下期杀 个位单选". It then calls openMenuForRow(0, …) on m_window->formulaGrid(). The grid probably lists only formulas of the window's kind, 百位单选. If so, the appended formula never shows up, row 0 doesn't exist, and whatever the test does next rests on an assumption nobody checks. I'm making the stored formula match the list: kind 3 with Play::Single, and the description changed to "百位码+1=下期杀 百位单选" so the text agrees with the kind. I'm keeping the expression "L1A+1" as it is.

I'd rather fix the test data than make the window show other kinds, because the window filtering by its own kind is intended behaviour. To pin down what the test relies on, I'm asserting m_window->formulaModel()->rowCount() equals 1 after refreshAll and processEvents. That needs the FormulaListModel header included. If the filtering or refresh breaks, the test then fails at that check and not somewhere vague inside the menu interaction. I still need to confirm that formulaModel() exists on the window.